Drawing the fretboard's artwork is slower than it should be. Smooth pixmap scaling is switched on for every picture, even when the picture already matches the display's pixel ratio and is copied pixel for pixel. It should be used only where the picture is actually resampled, so painting stays fast.

Today FretboardView::paintEvent sets SmoothPixmapTransform once, before the loop over m_shown.pictures. Every pixmap returned by At(ratio) is then drawn through Qt's smooth path. The comment above the loop already says that pictures whose resolution matches the display land on device pixels untouched, so smoothing gains nothing for them. Qt's smooth path is still several times slower than a plain copy even when nothing is scaled. The fix is to decide per picture, inside the loop, whether the pixmap's devicePixelRatio differs from devicePixelRatioF(). I'm putting that comparison in a small shared helper, Resampled, next to the other artwork code so other painters can reuse it. It uses qFuzzyCompare, not ==, because ratios like 1.25 or 1.5 can come back with slight floating-point differences.

I'm also turning the loop's find check into an early continue. That keeps the pixmap reference, the hint and the draw readable. Because the hint is now set before every picture, a picture that needs smoothing can't leave it on for the next one. A test should check that a pixmap whose ratio equals the display ratio gives false, and a mismatched one (for example a 1× picture on a 2× display) gives true. Any other painters that draw these pixmaps probably set the hint the same blanket way and still need a look.